Several source lines in the update tests, and in a few other files, run past the project's column limit, so the formatter or style check flags them, and they are hard to read side by side or in a review. Bring every such line back within the limit without changing what any test or function does. In the manifest test, the repeated "sign this package as program X, version Y" rows and the repeated default ZIP password expression make the rows long and noisy. They should read as short, parallel entries so that the differences between cases stand out.

The manifest test, APackageIsWhatItsSignedManifestSays, builds a table of rows. Each row has a reason, a function that turns the package bytes into manifest lines, and whether a download is expected. Four of those rows differ only in the program name and version passed to keys.ManifestLines, but each one spells out a full lambda taking the zip. With the row text around it, every one of these runs well past the width the rest of the code keeps to. The expression QString::fromLatin1(TUpdateSettings::DefaultZipPassword) also appears twice in this test, once for the other package and once inside the loop, and it is long enough to push those MakeZip lines over the limit too.

Wrapping each lambda across lines would satisfy the limit, but it would turn four one-line rows into blocks and hide the only thing that varies between them. Instead I'll add a small local factory, labelled, that takes a program and a version and returns the row's function. It captures keys by reference and the two C strings by value, so the returned lambda stays valid after labelled returns. The string literals have static storage, so copying the pointers is fine. Then the rows become labelled("007_Quillet", "0.9"), labelled("006_RedPacket", "1.02") and so on, and they line up. The password gets one local, password, that both MakeZip calls use. The row that signs different bytes and the row that uses another package's manifest stay as explicit lambdas, because they don't fit the pattern. The first of them only needs its .arg call moved to its own line.

The rest is plain wrapping at a natural break. The Server.Set call for kTxtPath breaks after its status argument. In APackageNeverReplacesTheUsersData, the initializer list of forbidden names gets re-split so both lines fit. The name list and its order stay the same. That test still passes the full QString::fromLatin1 expression to u.Serve, and that line fits, so I'll leave it alone.

Other files have the same problem and get the same treatment. There is the RunTool call in the sign tool test, the FLastError message in TIniDocument::WriteString, the ternary in TFrameTopWeb's Decide callback, the update chain in the backup test, and the setPermissions call in a process test fixture. In WaitUntilRunning, a wrapped WaitFor lambda with a trailing condition is awkward to read. I'll name the predicate, started, and call WaitFor(started, 30000) before checking that the process is still running. That keeps the same condition, the same timeout and the same order of evaluation.

What I need to watch is that nothing changes behavior. The lambda capture in labelled is the one spot where a slip could cause a dangling reference. Capturing program and version by reference would refer to labelled's own parameters after it returns. So they are copied, and only keys, which outlives the test body, is captured by reference. The rows are still evaluated inside the loop per fresh TFullUpdate, with the same expected request counts. The re-split initializer list in the second test must still contain all seven names.

No new test is needed. The existing tests are the check: the manifest cases should still all refuse the update, with request counts of one or two as before. The formatter should report no remaining overlong lines in these files. A rerun of the style check over the whole tree would show whether other files still need the same treatment.